Instance indices are plain integers today. Instance indices, step numbers and the "no instance" sentinel are easy to confuse, so an index can be passed where a number is expected, or compared to the wrong sentinel, and nothing flags it. Make these distinct types. The mistake should then fail to compile, and an index should say for itself whether it is valid. This header's link table has to follow.

InstanceIndex is moving from a bare integer to a wrapper. It reports validity through Valid() and exposes its raw value through Value(). Elsewhere, checks against NoInstance become current.Valid() and type.Valid(). Step numbers get their own InstanceNumber type. The LinkTable here stores its pairs as raw std::uint32_t. Its iterator returns at->second directly, and Add uses static_cast<std::uint32_t> on both ends. Once the wrapper exists, neither of these compiles, or they only work through an implicit conversion I want to avoid. So the iterator constructs InstanceIndex(at->second) explicitly, and Add goes through Value().

I keep the storage as raw integer pairs rather than switching to pairs of InstanceIndex. That keeps the layout compact and leaves Append's bulk copy unchanged. The wrapper only appears at the boundaries. One edge case: previously nothing stopped an invalid index from landing in the table, and a query would then hand back a sentinel as if it were a real related instance. I document that both ends must be valid and add an assert, pulling in cassert. The header comment on TypeOf should say "invalid" rather than NoInstance. A test should check that links round-trip through Add and iteration to equal InstanceIndex values.